A saved playback position read back from settings can be negative, not a number, or absurdly large, for example from a damaged or foreign file. Today it is stored as is and fed to the player and position bar at startup. Such values should count as no saved position, so restoring stays sane.

Right now setSavedPosition in the header stores whatever double it gets in savedPosition_. restoreAtStartUp then truncates that value into shownSeconds_ with std::trunc and a static_cast and hands it to player_.setCurrentPosition. A NaN, an infinity or something like 1e300 makes that int conversion undefined behaviour. A negative value sends the player and the position bar to a position that cannot exist. I want the setter to be the single gate: if the value is finite and above zero it is kept, otherwise it becomes 0. That way every later reader of savedPosition() sees a real position. It needs the cmath include for std::isfinite.

Clamping only in the setter is not enough, because it cannot know the media length. So restoreAtStartUp also has to cap the position at player_.duration() once the media is loaded. The remaining casts to whole seconds should all go through one helper that truncates, returns 0 below 1 or for NaN, and holds values beyond int's range at the largest int. Tests should pin down that NaN, infinity, negative values and 0 all give savedPosition() of 0, that a small positive value survives unchanged, and that the helper gives 0, truncates fractions and saturates at 1e300.